On high-DPI screens (a device pixel ratio above 1) every paint box is drawn into an image at widget resolution, and Qt stretches it up to the screen. Lines, fills and text come out blurred or blocky, and text in particular looks soft next to native widgets. I want boxes to keep the same logical coordinates and the same pixel-exact drawing rules, but to be backed by an image at the device's resolution. Each logical pixel should become a solid block of device pixels, and text should be rendered at full resolution so it stays crisp. At a ratio that is not a whole number, the image should be shown with nearest-pixel scaling rather than smoothing.

Right now Canvas maps canvas coordinates straight onto image pixels. setTarget takes an image, an area and a listener. clipRect is the area clamped to the image. LineTo rasterizes one line through rasterLine, fillImageRect fills the clamped rectangle, Pixels reads at area offset plus (x, y), and TextOutRotated translates by that same offset. On its side, PaintBox sizes its image to size(), so the image is exactly the widget's logical size and gets upscaled at paint time. That upscale is why things blur.

My plan is to give the canvas a whole-number scale k, defaulting to 1 and clamped to at least 1 in setTarget. Coordinates and area stay in scale-1 units, and everything that touches the image multiplies by k. I could instead paint through a QPainter with a scale transform, but that would change the exact raster rules: Bresenham end points and which pixels a line covers. The existing scale-1 drawing would stop matching. I want "every scale-1 pixel becomes a k×k block", which holds by construction if I reuse the same integer algorithms. The scale is rounded up from the device ratio so blocks stay whole. A fractional ratio then relies on the paint-time downscale, with smoothing turned off.

Here is how each path changes. clipRect turns the area into fine pixels: left times k, and (right + 1) times k minus 1, still clamped to the image. fillImageRect multiplies its half-open bounds by k before clipping. Pixels reads the top-left pixel of the block. Lines are the tricky case. I draw the same scale-1 line k² times. Each pass gets a base pointer offset by i columns and j rows, a stride of k rows, and a clip in block coordinates. That clip must contain only whole blocks, so its left and top are rounded up and its right and bottom rounded down, and if it comes out empty nothing is drawn. rasterLine takes a final argument of k here. What that parameter does inside rasterLine still needs a look before I rely on it. The changed rectangle comes back in block units and goes through toImage, which scales a non-empty rectangle by k. Text is translated by the scaled offset and the painter is scaled by k, so glyphs render at the fine resolution.

PaintBox has to follow. It computes its scale from devicePixelRatioF, rounded up with a small tolerance. It sizes the image to size() times k and drops the old pixels when the scale changes. A box laid over another box inherits the lower box's scale and resets its target when that scale differs. flush maps fine changed rectangles back to widget coordinates. paintEvent draws the source rectangle at k times its size, turns off smoothing, and shrinks the row bands to kRowsPerCopy divided by k (at least 1) so each copy stays about the same number of device rows.

A test should draw the same scene on a scale-1 canvas and a scale-2 canvas, each laid over an offset area. The scene needs a line clipped at both ends, a vertical line, a brushed Rectangle, and a CopyRect. The test then checks that every pixel of the scale-1 image equals all four pixels of its block. It should also check that Pixels agree between the two canvases and that takeChanged at scale 2 is exactly the scale-1 rectangle doubled.